The map session has become a catch-all: distance, path and area measuring, web-map arming and the place-name readings all sit directly on it. The tool host also has to take circle and readings notifications it has no use for. Measuring and readings should each be reachable as their own part of the session, with their own change notifications, so the mouse-tool tests and the window stop reaching into session internals. The measuring modes (距離, 面積) also need pinned behaviour. They must exclude 範囲指定, + and each other, and entering one must clear the other tools' marks, such as the centre cross, from the picture.

Today the mouse-tool tests reach straight into the session. They arm the web map with session.armWebMap, check a running distance drag through session.twoPoint.dragging(), and look for the yellow line in session.overlay.measureLine. The recording host also overrides circlesChanged and readingsChanged just to count them, and the readout test checks that host.readings stays 0 to show the readings box is off. So measuring state, the overlay and the readings are all fields of one session object, and their notifications go through the tool host.

I'm moving measuring and readings behind their own controllers, reached as session.measure() and session.readings(). The session keeps only the wiring. The readings switch no longer needs a special case in a switchFollowed handler, the switchChanged connection just emits changed(), and painting or the start of measuring calls clearMarks. Stamping toggles go straight to the measure controller's cancelTwoPoint. The host interface no longer carries circlesChanged and readingsChanged, so the overrides and counters in RecordingHost must go, or the override keyword will fail to compile. I could have kept the host callbacks and had the controllers forward into them. That would keep the tool host as a relay for signals that have nothing to do with the pointer, and the window already connects to the measure controller's panelUpdated and changed. So listeners subscribe to the controllers directly.

In this test file most of the work is rewriting call paths. armWebMap becomes measure().armWebMap, the drag check becomes measure().twoPoint().dragging(), and the line check becomes measure().distanceLine() instead of the overlay field. The centre cross is still a session overlay mark, so session.overlay.centreCross stays as it is. The readout test connects a local counter to ReadingsController::changed and expects it to stay 0 while the pointer moves with the readings box off. That keeps the meaning the host counter used to check.

Two existing edge cases must still hold with the new paths. First, a distance drag that starts before + is pressed keeps the pointer until its release. It keeps drawing the yellow line, and there is no centre cross during it. After the release the drag ends and Centre becomes the active tool. Second, when a release is lost and the web map is then armed, the next press goes to the web map and not to the stale drag.

The new behaviour needs its own test, because the exclusivity rules now span the session and the measure controller. useMapTool switches off every other tool in its Range, Centre, Paint, Path, RegionArea group. The test arms the centre and moves the pointer so the cross appears. Then startPath must make Path the active tool, disarm Centre and clear the cross. Arming the centre again while measuring must be refused. Pressing the area button must replace Path with RegionArea. armRange must then take over and end measuring, so measuring() is false. A fresh startPath must disarm Range and report measuring() as true again.

The highest-precedence test still expects the web map to beat map lines, label placement and centring once armed through the measure controller. I'll keep that check as it is, apart from the call path.